A quarter turn has to hold the whole picture before it can hand out any rows. Today a colour picture is held at three bytes a pixel even when nothing after the turn needs colour, because the reducer only ever uses the greys. On large pages this triples the memory the turn holds for no gain. When no later stage needs the colours, a turned colour picture should be held as one grey byte a pixel. When a later stage such as sizing does need them, the colours must still come through unchanged.

The turn code already holds palette indices and greys at one byte a pixel. Colours turned across, which means an odd number of quarter turns, are held and handed out as Bytes3. The reducer then makes greys from those rows. That grey step could run before the hold instead. The turn would then take a grey maker that is built from the same reducer logic, so the greys match exactly. It would report RowForm::Greys and hold one byte a pixel. The header and the other sources are moving that way. My part here is the tests that pin it down.

The test helper `collect` works out the pixel step from the form, but only knows Bytes3 and otherwise assumes four bytes. A source that hands out Greys would be read at the wrong stride. So `collect` has to learn a step of one. It should widen a grey byte to 0xBBGGRR by repeating it into all three channels, so a grey row compares directly against the colour expectations. The blue-first swap only applies at step 3, so it does not touch greys.

The TurnRows case table uses small values such as 1 to 6. As colours those are pure reds. If the staging wires a grey maker in, probably whenever nothing later needs colour, the turned output becomes greys and would no longer equal those reds. To keep one expectation valid for both paths, I feed the input as greys, with each value repeated into every channel. A colour pixel whose channels are equal should come out as that same grey under no dithering, so the greys path and the Bytes3 path give the same picture. A small `greys` helper does the repeating for both the input and the expected rows.

A second pass per case guards the other branch. I set the geometry's width and height to the turned size, taken from the expected rows, so a sizing stage follows the turn while staying an identity resize. Sizing needs the colours, so the turn must not reduce to greys there, and the output still has to match. This covers flips and half turns too. Those never hold the picture, so they stay on the colour path either way.